Today every HTTP connection to the kvproj server takes a worker while its request is still arriving, so a client that sends its request slowly, a few bytes at a time, keeps that worker busy the whole while. Enough such clients can use up every worker. The server should collect each request on its own until it is complete, and only then hand it to a worker. A pipelined request that follows in the same bytes must still be served, and too-long requests must still be refused.

Right now kvproj_server_start calls tessaro_server_start. kvproj_server_serve then sets up a transport over the socket and calls http_read_request, which receives from the socket itself under the connection's deadline. The deadline limits how long a slow sender can take, but the worker is held for all of that time. The server layer can now read requests itself with tessaro_server_start_reading. It keeps a per-connection buffer and calls a framing function until that function reports TESSARO_FRAME_WHOLE or TESSARO_FRAME_TOO_LONG. After TESSARO_FRAME_WHOLE it passes the bytes to serve in connection->carry; after TESSARO_FRAME_TOO_LONG it answers 413 and closes the connection.

I want to reuse the HTTP parsing I already have rather than parse the buffered bytes a second time some other way. So the transport takes carry and carry_length. http_receive and http_look use the carried bytes before they touch the socket. In http_read_request, a look does not take the bytes and a receive does. Afterwards I copy trans.carry and trans.carry_length back onto the connection, so that a pipelined next request stays there for the next call. The framing function, http_frame_request, gets a forward declaration. It has to agree exactly with the reader about where a request ends. That includes chunked bodies, which is why the chunk walker is getting a mode that only reads and moves nothing. It also has to set frame->most to the request bound.

Edge cases. A request that passes its first-byte bound reaches serve incomplete, with a deadline already past, and should then be refused rather than waited on. A connection that closes with nothing received still gets no answer. A test should send a request one byte at a time while a second client is being served without delay. It should also send two pipelined requests in one write and get two answers, send a chunked body split across reads, and send a request over the limit and get 413.